Recoding text from UTF-8 into another code page builds the whole text as UTF-16 in memory before producing the result. Long answers, which can run well past tens of kilobytes, therefore need a second copy of roughly twice their size at once. Conversion of long UTF-8 text should produce exactly the same bytes as today, appended to the target as before, without ever holding the entire text as UTF-16. Short text and other source code pages may keep working as they do. A failure must still report false and leave the target as it was.

Today AppendRecoded rejects empty input and input longer than INT32_MAX. Otherwise it asks multiByteToWide how many UTF-16 units the whole source needs, converts the whole source into that many units, and hands the result to wideToMultiByte. The wide copy has the full length of the text. For large UTF-8 answers that copy is the biggest allocation in the path, and it is only an intermediate step. The UTF-16 answer path in the search code has the same shape, and I am giving it the same treatment with a fixed piece buffer.

I am keeping the existing code as one whole-text routine and adding a piecewise route that AppendRecoded takes only when the source code page is kUtf8CodePage and the source is longer than the piece size of 64 KiB. I limit this to UTF-8 because a UTF-8 character boundary can be found locally: a byte that matches 10xxxxxx is a continuation. For a double-byte or stateful code page, finding a safe cut would need knowledge of lead bytes or shift state, so those stay whole. One 64K-unit char16_t buffer is enough for any piece, because UTF-8 never needs fewer bytes than UTF-16 needs units.

To cut a piece, I take the point 64 KiB on, or the end of the text, and step back over continuation bytes, at most three times. A valid character never has more than three continuation bytes, so a longer run holds no character to protect. I also stop stepping back when the end would come within one byte of the piece start, so that every piece makes progress. Because no piece ends inside a character, converting the pieces one after another should give the same bytes as converting the whole text.

I use two passes so that the target grows only once and never too much. The first pass converts each piece to UTF-16 and asks wideToMultiByte only for its size. If either call returns zero or less, I return false before touching the target. The second pass resizes the target by the total and converts each piece into its place, passing as the room what is left, capped at INT32_MAX. If the second pass fails, I shrink the target back to its earlier size, so that an append that fails leaves earlier content intact, as the whole-text route does.

Tests should put 2-, 3- and 4-byte characters just before, across and just after the 64 KiB cut. They should check that the output equals what the whole-text conversion gives and that existing target content is kept in front. They should cover a text just over the threshold, and a stubbed converter that fails in the second pass, after which the target must be the same size as before. On the UTF-16 side, the new search test already moves a surrogate pair around the 32,768-unit edge.